Pricing a plain sensitivity or running input validation costs more per call than it should, which adds up when users evaluate many of them. The common cases should get cheaper, and every price, sensitivity and implied value must come out exactly as it does today.

Input validation asks IsImplied three times, once each for volatility, strike and correlation. Each call probably decodes the option function again. I'll call KindOf once, check whether its action is Action::Implied, and compare its moved input against each of the three. The flags keep their meaning, so the negative market price check and everything after it behave as before. A test should run every function code and confirm impliedVol, impliedStrike and impliedCorrelation come out as they do now.

The finite-difference step sizes are plain literals inside SetUpBumps: 0.01 for gamma codes and 0.00001 otherwise. I'm adding a shortcut in Sensitivity for a single plain input moved both ways, and it must use exactly the step SetUpBumps would use. So I'll name the two steps kGammaStep and kSmallStep next to BumpedInput, where both places can reach them. That way the two paths can't drift apart.

The shortcut runs only when no rate is involved, only one field moves, and the code is neither theta nor a gamma. It also needs x0 minus the step to stay above zero; otherwise it falls back to the general path. Tests should compare the shortcut's results with the general path's.